Voucher titles sometimes print badly. A long title, set bold italic at 18 points, can be wider than its box. Because the title is allowed to grow, it wraps onto a second line and runs into whatever prints below it. The "CANCELLED" mark can also land on top of other printed items. Every voucher layout should keep its title on a single line inside its box and clear of lines, frames, pictures and other text. That includes purchase and sale orders, delivery challans, the invoice variants, inventory adjustments and transfers. Printed vouchers have to stay readable whatever title a company uses.

The shared title helper in the voucher parts adds a label called "VLabel". It is bold italic, 18 points, centred, and marked to grow. With a long title, or a narrow box, the grow flag lets the text wrap to a second line, and that line overlaps the company block or frame beneath. Nothing measures the text against its box today, so the mistake only shows on paper.

I don't want to make the box taller. That would change every layout's geometry. The helper can measure the title itself instead. It can call installReportFonts, build the bold italic ReportFont, and step the size down by a quarter point while the QFontMetricsF advance is wider than the box less 72. The size must not drop below 8. The 72 is spare room for a printer that sets text slightly wider than the screen font. The helper then turns off word wrap and drops the grow flag, so the title always stays on one line. I'd rather do it this way than have each layout pick its own font size, because titles are data and every layout goes through this helper. The edge case is a title too long even at the smallest size. It would then overrun rather than wrap, which I think is better than it colliding with the block below.

That change lives in another file. This file is the test side. It holds the voucher layout tests, and I'll put the new check there. The existing AllLayouts cases cover the inventory and purchase vouchers, but not the ones I also want checked: PurchaseOrder, SaleOrder, DeliveryChallan, Invoice, Invoice0, Invoice01, AddInvAdjustment, RedInvAdjustment and InvTransfer. So I'll add those includes, along with band_renderer and report_fonts for reportTextHeight and reportQFont.

The test needs a real idea of where letters land, not just control rects, since rects often overlap harmlessly. I'll write inkOf. It takes the tight bounding rect of the text, shifts it by the alignment offset worked out from the horizontal advance, and places it top-aligned at the ascent. printsOver then decides what counts as a collision for each item kind. For text, it is the other item's ink, ignoring empty text. A line is its rect grown by one pixel. A filled box is its whole area, while an unfilled box is only its four one-pixel edges, so a title sitting inside its own frame is allowed. Images and bars are their full rect. printedUnder collects the control names of anything hit, so a failure names the offending control rather than just saying false.

For each case the test clears the window and refills it. It renders the layout and then checks three things on the first page. The title's advance must fit its rect width, and reportTextHeight must be no more than one line's rounded-up height, which pins down that it doesn't wrap. printedUnder for the title must also be empty.

The "CLbl" mark has to exist in every layout. For the layouts already in AllLayouts it must also print over nothing. The nine added layouts lay the mark deliberately across the foot of their blocks, so for those I'll only assert it is present. I'll carry that as a markAcrossBlocks flag in each case, rather than weaken the check for everyone.